The frame clock in the runtime layer reaches up into the shell every frame. It updates the mouse-press timing in mnw, calls BTN_unfocus_any, and pulses palette entries 79 to 84. This forces the runtime to declare a widget call, and unit tests have to link a shell double. The clock should keep only time-keeping, and the window-specific per-frame work should belong to the shell.

Today xtim_update advances elapsed time, smooths the frame period and steps the sim and act interval flags. Then, in steps 4 and 5, it does window work. It derives mouse_long, mouse_double and mouse_quick from press_time with a 0.25 second window. It records activity_time and calls BTN_unfocus_any on a press. It keeps the previous mouse position in kept.mx and kept.my, and it writes the sine pulse into colr. The clock therefore depends on widget code above it, which is why that header declares BTN_unfocus_any. I will not move the clock upward. Instead I give it a single frame hook, a plain function pointer that is called at the end of the update with the new elapsed time. The shell installs shell_frame_tick next to its other hooks when it initialises.

The previous mouse position leaves kept_values. This means the shell now owns that state, and its own test reset probably needs a look. When no hook is installed, the clock skips the call, so tests run without a shell. The header comments for xtim_update, colr.pulse and the records header need updating. A test should pin three things: the hook receives exactly the elapsed value, it runs once per update after the flags are set, and an update with no hook does nothing further.